The climate reader fills the model's Temperature, RelHumidity and HourCount globals directly. Because of that, a caller cannot read a climate file, or a buffer of climate bytes, into a particular model state, and tests must reset shared storage around every case. Reading should go into series and an hour count that the caller supplies.

Today ReadClimateBuffer builds a ClimateParser from only a separator and a progress callback. StartRecord and StoreRecord then push into and write the global Temperature and RelHumidity series and set the global HourCount. ReadClimate works the same way. This ties every read to one hidden storage. The tests have to call ResetModelStorage in SetUp and TearDown and include an internal header. Nothing can read into a ModelState the caller owns.

I will have ClimateParser take references to the two series and the hour count and keep them as members, so its storage logic stays as it is. ReadClimate and ReadClimateBuffer take the same three references and pass them on. I prefer references to returning a fresh result, because the parser stores record by record: when a record fails, the records before it must stay in the caller's state, and HourCount must show how many were completed. The header states that the three must outlive the parser, and that the series start empty with HourCount at 0. Tests should read each case into a new ModelState and check the count, the sizes including element 0, and what remains after a failure.